Each vector set of draw loops (SSE2, AVX2, AVX-512) is reached today through a small function that every build must define. Where a build has no loops for an instruction set, the function still has to exist and return null. That means boilerplate in every per-set file, and the dispatch table calls through a function just to learn a constant pointer. I want each set's availability in a given build to be settled at compile time. The dispatch table should hold the loop tables directly. Selection, the CORVANE_DRAW override and SetDrawImplementation must behave exactly as they do now.

The dispatch table kSets pairs each DrawImplementation with a name, a function pointer that returns the set's DrawKernels, and a processorRuns check. Runs calls set.kernels() and treats null as "not in this build." SetDrawImplementation stores set.kernels() into activeKernels. The reference entry even wraps &kReferenceKernels in a lambda just to fit the shape. Each per-set file keeps its table in an anonymous namespace, exports an accessor, and adds an #else branch whose only job is to return nullptr. The only fact these functions carry is whether the build compiled the set, and the preprocessor already knows that.

I'll make the table field a plain const DrawKernels pointer. The shared header will declare kSse2Kernels under CORVANE_SSE2_KERNELS and kAvx2Kernels and kAvx512Kernels under CORVANE_WIDE_KERNELS. Each guard block also defines a *_LOOPS macro that expands to the table's address, or to nullptr when the set isn't built. The tables leave their anonymous namespaces so they have external linkage. For SSE2, the helpers kPlainRows and kTiledRows stay internal and only the table moves out. The accessor functions and their #else stubs go away.

I could have kept the accessors and only dropped the stubs, but call sites would still need #ifdefs, so macros keep kSets a single uninterrupted initializer. The header's guards must match the guards in the per-set files exactly. Otherwise one build could reference a symbol that was never compiled, and that fails at link time. I should probably check every build configuration, including Windows, where CORVANE_WIDE_KERNELS is not defined. Runs and SetDrawImplementation only lose their call parentheses. A test should confirm that DrawImplementationAvailable reports false for any set not built and true for reference. It should also confirm that selecting each available set makes ActiveKernels return that set's table.